Lower-level windows such as the invoice form and the master-data forms include the main window's header directly so they can refresh its list and use it as their parent. That couples every form to the main window and creates a circular dependency. They should reach the main window without knowing its type.

Today frm_fattura and MasterDataForm include frmMain.h. They call the static frmMain::SetLay() after a save or a print, and frm_fattura builds itself with frmMain::exists() ? frmMain::instance() : nullptr as its parent. I want those forms to depend only on a small interface. The alternative the code suggests is to keep calling frmMain's statics. That keeps the include and the cycle. A registered link object is better: frmMain owns an instance, Link, and forwards SetLay() and widget() through it. Callers use RefreshMainWindow() and MainWindowWidget() instead.

The lifetime edge is what matters. frmMain registers &m_link in its constructor. It must unregister before m_link dies, so the new destructor clears the registration. closeEvent also clears it once m_chiusa is set, because the window deletes on close and should stop taking refreshes as soon as it is accepted as closed. Clearing it twice is harmless. A cancelled close returns early and leaves the registration in place. Tests should check three things: with no main window, RefreshMainWindow is a no-op and MainWindowWidget is null; after close or Unload, nothing still points at the destroyed window; and a save in frm_fattura refreshes the list.